A payment the members signed and then released still holds back what it spends. When its request is paid again by another payment, the inputs the released payment alone spent are neither counted as settled nor offered to new sessions, so wallet funds sit locked. Re-paying many released requests is also slow and can fail: a session does not take each replaced request together with the inputs it must spend. Released payments should hold nothing back, their change should never count, and any backlog of released requests should be paid once each, in about as many sessions as the pegout count requires.

Today `SessionFunds::optional` is every UTXO no tracked transaction spends, plus the still-unspent inputs of replaced transactions. A released transaction is tracked, so what it spends stays out of the wallet unless its request is pending and its inputs come back through `replaced`. The settled-wallet row "released, A paid by another" expects only the 20,000 UTXO, with the large UTXO missing. That is wrong. A released payment is priced as if it never confirms, and a session spending its input only makes sure it never does. Its inputs that no live payment spends should be settled and spendable. Its change must still never count.

For replaced requests, selection probably retries. The constant `kMaxReplacingTries`, set to 4, drives tries that leave out replaced requests a try did not pay, with `paid_by` reading them back. With hundreds or thousands of released payments, that loop cannot sort out which requests fit alongside the inputs they must re-spend. I plan to drop the retries. Each pegout will carry its claimed inputs into `select` as `RequiredInputs`, and the detail layer will track them with a `Claim` over the positions of the optional UTXOs. Then a request and the inputs it forces on the session are weighed together, oldest first, up to the weight limit. A single try that does not know the cost of claims cannot do that.

The edge cases matter. A released payment's input can also be spent by a live payment, of the same request or of another. That input is no longer free, and `replaced` shrinks to what remains (the "u" row). Two released payments and a live one can share an input, with the others left spendable. In the new table, released payments have the larger change. If a released payment's change ever entered the choice of which change counts, it would push out the live one's, and the test would show it. Outpoints the table does not name print as '?', so a stray input is visible in the output.

The test file needs more machinery. I move `spent` above `Store`, because the new `Store::confirm` uses it. `Store::track` records a PSBT the members signed, with pegout and change indices. `confirm` removes the inputs, adds the change as a UTXO, and erases every tracked transaction that conflicts with the confirmed one, along with its released entry. That lets a loop build, sign and confirm sessions until nothing is pending. A small `sorted` helper compares sets of letters.

For the backlog, `expect_all_paid_again` first checks that each released lone payment was one the members could sign: within `exceeded_session_charge` against the wallet before any payment, and with a fee inside its outputs. It then requires every request to be paid exactly once, within ceil(n / `kMaxPegoutsPerSession`) + 1 sessions, with nothing tracked at the end. The rows go up to 1,800 released requests and include 1,900-sat requests that leave change.

Last, a weight test. Each request is paid by four released transactions from pegins of its own. I compute the count `edge` that fits under `kMaxSessionWeight` and try `edge`, `edge + 1` and `3 * edge` requests. The session must pay exactly the oldest that fit and spend four inputs for each, plus one more if the fresh request is paid. At the edge, the predicted signed weight must stay within the limit.